The BOM edit form has only the component page and the process page. When the same component appears on several lines, nobody can see its combined quantity, its overall waste rate or all of its substitutes. Planners need one merged, read-only view of the components next to the existing pages.

Right now the form header declares pgBom with two pages, tsMaterial and tsProc. Each has its own grid, dgListGoodsBom and dgProc, bound to the BOM's Lines and Processes. Nothing groups the lines by component. I'll add a third page, tsSum, holding a read-only grid, dbgProc. It shows a summary dataset, summarySet, which the form owns as a member named "cdsSum", so it lives as long as the form. The merging goes into a separate BuildBomSummary helper that takes the bom, not into the form, so it can be tested without any UI. I rebuild the summary whenever the tab becomes current and unbind the grid while it refills. That avoids keeping the summary in sync with every edit to the lines.

The rules to pin down in tests: quantities add up across lines for the same component. The waste rate is weighted by quantity, so rates of 10 and 20 on quantities 1 and 3 give 17.5. Substitutes are listed once each, comma-joined. A form test should check that a BOM with no repeated component gives one summary row per line.